Two tests in the curl transport suite, the one that expects a never-answering service to run out of time and the one that expects a request after a time-out to go through, each build their own impatient transport and their own slow answer. The setup is duplicated line for line. The duplication should go so that the short whole-request limit and the long-delayed reply are defined once, shared by both tests, and cannot drift apart. Test behaviour must stay the same.

Right now ServiceThatNeverAnswersRunsOutOfTime and RequestAfterATimeOutGoesThrough both start the same way. Each copies TestLimits(), sets limits.whole to 300ms, and builds a CurlTransport named impatient from those limits. Each then makes an Answer::Ok("too late") with a delay of 20s, carrying the same comment that the delay is cut short when the server stops, and enqueues it on the fixture's server. The only difference between the two openings is the path they fetch, "/" in one and "/slow" in the other. If someone tunes the limit or the delay in one test, the other can quietly fall behind. The point of both tests is that the delay is far longer than the limit.

I plan to add two small free functions near ExpectedHead, one returning the impatient Limits and one returning the late Answer. A comment on the limits function will say outright that it sits far below the answer's delay. I'm choosing free functions over fixture members because neither needs the server or any fixture state. Limits and Answer are values, so each test still gets its own copy. A shared fixture member for the transport would also hide which tests run with the short limit. The per-test path strings and the separate prompt server in the second test stay as they are.

Nothing outside these two tests has to change. The values stay 300ms and 20s, and the assertions stay the same: both fetches still expect std::nullopt. Both tests should behave exactly as before, so passing them unchanged is the check.